The main-window tests reach menu and toolbar commands through typed accessor methods on the toolbar and main-menu holders, for example Forward1ToolButton(), DeleteFolderPop(), Save() and RecycleBin(). That ties the tests to how those holders are laid out inside, so any restructuring of menus or toolbars forces edits across many test files. The tests should look up each command by its object name, the same way they already do for RefreshPop, StartSlideShowPop and ShowPicFullPop. What they check must not change.

Right now these tests mix two ways of finding a QAction. Some go through form.toolBars().Forward1ToolButton() or form.mainMenus().DeleteFolderPop(). Others already call form.actionNamed("RefreshPop"), form.actionNamed("StartSlideShowPop") or form.actionNamed("ShowPicFullPop"). The typed getters work, but every test that uses them depends on the public surface of the toolbar and menu classes. I want the tests to depend on what the user sees, which is the named actions, and not on how those classes are put together. Other suites make the same switch at the same time, so the two holders' accessor surface can probably shrink later without the tests noticing.

Another option is to keep the typed accessors and only group them behind the form. That still exposes internal structure. actionNamed() already exists and is used in these same tests, so switching to it makes the style consistent. The cost is that a misspelled name only shows up at run time, where a wrong getter name would fail to compile. actionNamed presumably returns null when no action matches, so a typo would crash the test or fail it. That is acceptable, because the test fails loudly either way.

In the keyboard-hook test I replace the Forward1ToolButton and ShowForwardToolButton lookups by name in three places: the loop that disconnects the actions and sets them visible and enabled, and the two connects that count triggers. The loop and both connects must get the same QAction objects as before. The object names match the old getter names, so they should resolve to the same actions, but it is worth confirming that each action's objectName really is set to those strings. In the tree popup test, DeleteFolderPop becomes actionNamed("DeleteFolderPop"). In the picture popup test, Save and RecycleBin become actionNamed("Save") and actionNamed("RecycleBin"). The caption "Send picture(s) to Recycle &Bin" stays as it is.

The assertions do not change. forward1 and showForward still count key-driven triggers while PlaybackActive is 1. DeleteFolderPop is still enabled for an existing folder. Save is still visible in the picture popup. What the tests now pin down is that these actions can be found by those exact object names, and that property is what lets the accessors be removed later.